When an archive-to-archive copy runs, the unpacker may leave behind a symbolic link in the temporary directory that points at a folder the user owns. Emptying the temporary directory afterwards treats that link like an ordinary folder, goes into it, and deletes the user's files. Cleanup should remove only what the conversion put there: the link itself goes, and whatever it leads to is never entered or changed.

Today emptyDirectory walks entriesIn(dir). For each entry with attrDirectory set, it recurses into the path and then calls dosRmDir; anything else is deleted as a file. A link to a directory probably reports as a directory, so the recursion follows it and empties the target. A stray link left by a failed pkunzip run can therefore wipe a folder outside qztemp. I want a link to be checked before the directory case and removed with dosDelete as a single entry, never descended into. That means DosSearchRec has to say whether an entry is a link. Whether entriesIn already fills that in, and whether it reads the link itself rather than its target, still needs a look.

I prefer this to guarding the recursion with a path-prefix check. A prefix test could still miss links inside the tree and would add path juggling, while a per-entry link check is simple and covers every level. Removing a link "where it can" is deliberate: on some hosts the delete of a link may fail. I would rather leave the link in place than fall back to recursing through it.

The existing partial-failure test is the natural place to pin this down. The test also writes mine/kept.txt, and its fake pkunzip, next to sub/good.txt, creates a link named linked that points at mine before it fails. The test should then check that qztemp/sub is gone and that mine/kept.txt still reads "the user's". I drop the strict is_empty check, since the link's removal is best effort.